Loading a mip set has two reporting gaps. First, a level whose pixel type is none of the six known types loads with its size, but its rows are never decoded, and the load report still calls the load clean. Callers and the tool then treat a level with no pixels as good. Such a level should count as damage: the report should name its slot, the offset of its type byte and the type. Second, when a file cannot be opened, the report's reason can be wrong. The reason should always be the one from the failed open itself.

In `CMip::Load(const std::string&)` the file is opened, and then a trace line "Loading mip: ..." is written. Only after that, on failure, does the code build "cannot open: " from `std::strerror(errno)`. The trace write is a stdio call. If it fails, for example when the trace goes to /dev/full, it can overwrite errno. The report then gives the trace's error instead of the missing file. The fix is to save errno right after `OpenForRead`, before tracing, and use that saved value. I am not moving the trace after the check, because the trace line should still come first for every load.

For the test, I send the trace to /dev/full with buffering turned off. That way the write fails inside the `Trace` call itself, not at some later flush. I load a file that does not exist in a scratch directory. The report must say "cannot open: No such file or directory". If /dev/full cannot be opened, the test skips.

For unknown pixel types, the loader today keeps a level's width and height even when its type byte matches no known type. Its DATA rows are silently not read. I want to keep that behaviour: the level stays in its slot with its size and is not rejected, because rejecting it would change which slots hold what. But the report should record it as an unknown type, with the slot, the offset of the type byte and the type value. `Clean()` must then return false, and the summary must lead with it as the first error when nothing earlier went wrong.

The test builds a one-level set with type 7 and checks three things. The slot listing stays "1:2x2#0". Nothing is rejected. The single entry has slot 1, offset 68, which is 44+24, the type byte, and type 7. The test also pins the summary text exactly.

This change has effects elsewhere. The tool's info command should exit with the damage status for such files. Convert also needs a look: a level with no pixels, or a header that would read levels back into different slots, should not be saved silently. Convert should refuse unless repair is asked for. The existing tool tests that convert damaged files need updating to match.